The play room can't show its own table picture, the one with its ghost, behind the room chrome. The desktop routine always tiles the column across the whole screen. The play room needs its screen-sized picture in place of the column, with the same title bar, caption and logo as every other room. That keeps the rooms consistent.

Right now background_draw fetches the column and returns early if there is none. It calls logo_place, then tiles the column over the full screen with IMG_TILE_ONE_DOWN, then paints the title bar in the room title colour, and probably draws the caption and logo after that. The play room wants everything except the tiling. It should get a way to swap the column for its own picture rather than copy the bar, caption and logo code, because a copy would drift.

I'll add background_draw_over, which takes an optional backdrop image and the caption. The existing background_draw becomes a thin call passing nullptr, so other rooms keep their behaviour. When a backdrop is given I draw it with img_draw from 0,0 at screen size. I assume it really is screen-sized. The early return on a missing column still applies even with a backdrop, which is acceptable since the column is a shared asset. The header needs the declaration. The play room's drawing code probably needs switching to the new call, and that still needs a look.

A test should check two things. With nullptr, the output matches the old tiled desktop. With a backdrop, the picture shows under an unchanged title bar and logo.